The keyboard test that checks Space and Enter press the focused button like a click is flaky. After pressing or releasing a key it sleeps for a fixed 300 ms and then checks the button's scale. On a slow or busy machine the spring animation sometimes hasn't finished by then, so the scale check fails even though the button behaves correctly. The test should wait until the spring actually comes to rest at the expected scale, within a generous limit, so it passes reliably on any machine.

In `spaceAndEnter_pressTheFocusedButtonAsAClickDoes`, after each key press or release the test calls `QTest::qWait(300)` and then `EXPECT_NEAR(play->scale(), target, 1e-6)`. It does this three times: the press target is 1.03, and both the release and the "leave with key held" case (Tab while Space is down) target 1.0. The spring runs in real time, so its last step can arrive after 300 ms when the machine is loaded. The assertion then sees a value still in motion and fails. A longer fixed sleep would only move the threshold and slow every run.

I'll write a small static helper on the fixture, `springsTo(button, scale)`. It wraps `QTest::qWaitFor` with a predicate that checks `std::abs(button->scale() - scale) < 1e-6` and gives up after 5000 ms. The test then becomes `EXPECT_TRUE(springsTo(play, ...))`. This returns as soon as the spring settles, so the fast path is quicker than before and slow machines get a lot of slack. The tolerance stays at 1e-6, so the test is no looser. `std::abs` needs `<cmath>`.

The other checks keep their order. The haptic tick count, the empty console before release, the clicked lines after release, and the single "start making melody" line in the Tab case all stay the same. One thing changes: a failure now shows only that the wait timed out, not the actual scale. I accept that for a stable test.